The main window shows nothing of the photo check. Only the framing window runs the face models, and each caller has to bring its own models. The main window's status line should sum up the check for the loaded photo. The models should be read once per run. When they are missing, the window should work as it does today.

Today the only analysis entry point is AnalysePhoto(Photo, Finder, Mesh, Mask), so every caller has to own a TFaceFinder, a TFaceMesh and a TPersonMask. The main window now needs the analysis too, after a load and after a turn, so it can show a one-line summary in the status panel. Giving the main window its own model objects would mean reading the models a second time and keeping two copies. I am declaring an overload that takes only the photo and uses the program's own models, read from FaceModelDirectory() on first use and kept for the rest of the run.

The implementation holds the models in a static local. The comment there says it is built again on the next call when a model could not be read. I still need to check that the constructors really throw in that case, because otherwise a failed first read would stick for the whole run. The header documents EFaceModel so callers know to catch it. The main window swallows the exception and shows an empty summary. A test should pin down two things: a missing model raises on every call until it can be read, and repeated successful calls give the same analysis.